The registry reader's Windows tests only check values that the test itself writes through the registry API. No test shows that we read values the way an administrator or an installer actually leaves them, for example with "reg add" from the command line. We want a test that writes a string, an expandable string with an unexpanded %ProgramFiles% in it, a multi-string and a DWORD through the system's reg.exe under the test's own current-user key. It should then check that each one reads back with the right type and the exact raw bytes. Steam paths and similar settings arrive this way, so the reader has to handle them.

Today the RegistryWin fixture has a test that writes every kind of value itself and reads back type and bytes for each. That proves the reader agrees with our own writer, but not with values another tool put there. reg.exe is the common outside writer. It has its own conventions, such as "\0" separating the parts of a REG_MULTI_SZ and the terminators it adds. So I want a second test that leaves the writing entirely to reg.exe and compares against fixed expected bytes.

To run reg.exe I take the path from GetSystemDirectoryW rather than relying on PATH, join "reg.exe" onto it, and build the command line with windows_command_line, which I expect already handles the quoting. I call CreateProcessW directly with CREATE_NO_WINDOW and no inherited handles. No shell is involved, so "%ProgramFiles%\\Steam" reaches the registry unexpanded as REG_EXPAND_SZ data. The test's comment should say so, because otherwise the expected bytes look wrong. The helper returns the exit code, or -1 when the process cannot start or has not finished within 30000 ms. Either way, once the process has started, it closes both handles. That lets the test simply assert that each "add … /f" returns 0.

For the cases I pick a REG_SZ Steam-style path, the REG_EXPAND_SZ above, and a REG_MULTI_SZ "C:\\a\\0D:\\b". That last one should come back as two strings with their own NULs plus the final empty string. The fourth is a REG_DWORD of 7, which should read as four little-endian bytes. The expected string data uses the file's existing bytes_of over UTF-16 literals, with the trailing NULs spelled out. The key is "HKCU\\" plus the fixture's subkey_, so the fixture's own cleanup probably removes whatever reg.exe wrote, though I still need to confirm that its teardown deletes the whole subkey. All adds run first, then the reads go through system_registry().read_current_user_value. Each assertion is labelled with the case name.

The helper needs command_line.h and wide_win.h for windows_command_line, to_wide and path_from_wide, plus <string> and <vector>. The test should pin down three things: the type tag each kind maps to, that expandable strings are not expanded when read, and that multi-strings keep their double-NUL end.